The drawing helper can only draw SVG text that arrives already converted, and its time limit counts wall-clock time. A metafile should be convertible and drawable in one helper run with a limit that can be set. Processor time should be measured instead of idle waiting. The fuzz harness has to follow the helper's renamed entry point.

This fuzz target converts a WMF with WmfToSvgDirekt and then feeds the SVG to mainwindow::SvgHilfsantwort with the arguments "svg-bild", "64" and "48". It reports the first byte of the answer and a size class. The helper's answer function is getting a more general name, ZeichnenHilfsantwort, because the same entry now serves both "svg-bild" and a new "wmf-bild" mode. With the old name gone, this call no longer compiles, so it has to follow.

I'm keeping the arguments and the "svg-bild" mode exactly as they are. The fuzz target hands over SVG text, and the optional milliseconds argument can stay out, so the default limit applies. The only other edit is re-indenting the continuation line to the new name's width. A fuzz run should still give "Bild" with a first answer byte and a size class for valid metafiles, and "leer" with an error for ones that fail to convert. The caller of ZeichnenHilfsprozessBegrenzen now passes args, and that probably still needs a check.